The SMTP-over-TLS test only connects to the test servers by address, so it never covers the case where a user gives a host name. With a name, the client should send it to the server and check it against the certificate's names. Mail should still arrive signed in.

Today MailArrivesSignedInOverTls loops over two cases, STARTTLS on SmtpStarttlsPort and implicit TLS on SmtpsPort. Each case carries only a port, and the client's Host is always servers->Host, which is probably a bare address. That means the path where a name is passed on as the server name and matched against the certificate never runs in this test. A certificate that lacks the name, or a client that skips sending or checking the name, would go unnoticed. I am making the host part of each case instead of fixing it for the whole loop, so a third case can connect to "localhost" on the SMTPS port with TSecurity::Tls. The existing cases keep servers->Host.

The test servers' certificate probably has to list "localhost" among its names. That needs a look in the fixture that creates it, and it may need to change with this test. The new case should pin down that connecting by name succeeds and the mail arrives signed in, the same check the address cases make. A STARTTLS-by-name case would be a possible extension, but implicit TLS is enough to exercise the name path.